When the checker settles a doubtful character's reading, it accepts any dictionary word that contains the character, even when that word straddles the caesura of the line. In 但聞人語響, 聞人 is not a word a reader hears, yet it decides 聞's tone. Words that run across a line's pause should no longer settle a reading, so that such characters stay doubtful.

WordReadingAt looks at each known word containing the character at `offset` in the phrase text. For each position k where the character sits in the word, it checks that the text at offset − k really spells the word. It then ORs the word's tone into `tones` and keeps the longest match in `found`. The position of that stretch within the phrase never matters, so in a five-character line 聞人 (characters 1–2) counts even though the line reads 但聞｜人語響. The fix is to skip a match whose character span crosses a pause. Lines of five and seven split 二三 and 二二三. For four and six I'll take pauses after every pair. That puts pauses at 2 for lengths 4–5 and at 2 and 4 for 6–7. Other lengths get no filtering.

Character indices come from byte offsets divided by 2, since the code already steps in 2-byte units. A span crosses a pause when first < pause < first + count, so a word ending exactly at the pause still counts. The test should pin down that 聞 in 但聞人山盡 stays csVague, though 聞人 is oblique.